Moving a file from one drive to another fails when the two drives are on different host file systems, for example when a drive folder is a symbolic link to a separate mount. Windows MoveFile handles that case for files: it copies the file across and removes the original. Transaction log extents such as S0000001.TXN may need to move this way. A move onto an existing name must still be refused. A directory moved across file systems must fail with the Windows not-same-device error (17).

MoveFileOrDirectory already renames files and folders within a drive, changes case in place, and returns 2 for a missing source. It probably relies on a host rename. A rename cannot cross file systems and fails with EXDEV. Drive letters map to folders under the test root, such as root_/drives/L, and those can be symbolic links to another mount. So the cross-device case is real and probably surfaces today as a failure code rather than a completed move.

I want the Windows behaviour and nothing more. For a regular file, when the rename reports a cross-device error, I copy the contents to the target and then remove the source. Order matters. An existing target must still give 183 before anything is copied, so the copy must not overwrite. The source should be removed only after the copy succeeds, so a failure never loses the extent. If the copy fails partway, the partial target should be cleaned up. I do not copy directory trees recursively: MoveFile refuses those across volumes, so a directory gets 17. I still need to check how the existing error mapping in this file treats EXDEV and whether a plain file check is enough to tell files from folders.

The test needs a genuinely separate file system. I make a temporary folder in /dev/shm with mkdtemp and link it as drive L. I compare st_dev of the root and that folder, and skip when they match or when /dev/shm is missing. The test pins down three results: 183 onto a taken name; 0 on success, with the source gone and the content intact; and 17 for a folder. It removes the temporary folder at the end. The headers for mkdtemp and stat still need a look.